Several reduction test files each carry their own copy of the helper that builds a partly parabolised test mirror and the helper that reads a mirror file. One copy has already drifted: it leaves out the constant reading offset the others add. These should be shared, so every test builds and loads mirrors the same way.

Today one test file defines `from_file` locally. Another defines both `from_file` and `parabolised`, with readings of fraction·zeff²/radius + 0.05. A third, the user-facing fraction test, has its own `parabolised` with no +0.05. Both `parabolised` copies build equal-area zones at mean zone radii with one run. The copies exist only because nothing shared offers them. The `reduction_test` helpers already hold `evaluate` and `figure`, so the definitions move there, which means the helper source now needs gtest for `ADD_FAILURE` and the mirror-file header for `read_mirror`.

The offset drift is the real decision. I keep 0.05 as the default, so the tests that already used it stay unchanged, and expose it as a parameter rather than keeping two builders. The PV-fraction test's sphere cases will now get the 0.05 offset by default. A constant offset across zones probably does not change the peak-to-valley figures, but I need to check their expected values still hold; if they don't, that test passes 0 explicitly. Each call site drops its local copy and takes the shared one through a using-declaration or qualified name.